The host tool's safety tests do not cover two kinds of bad value. One is a bidirectional override character hidden in a magazzino code. The other is an amount too large for a double to hold to the cent. Both should be refused with a clear, field-named message, and nothing should be saved.

The test HostSafety.ValuesTheirColumnsDoNotTakeAreRefusedAndNothingIsSaved walks a table of command lines, each paired with the exact message expected. It then checks that row counts such as Erp_ChartOfAccounts and Kvz_CodExtracontabili stay unchanged. The table already covers a driver code with U+2066 embedded, answered by "il codice contiene caratteri di controllo." I want the same guarantee for KvzDriversMagazzini's Codice, using U+202E (right-to-left override). That character can make a code display differently from what is stored. I split the literal after the escape, though the trailing G is not a hex digit and would not be read as one anyway.

I also want a monetary cell pinned. A grid cell on DPianoBase's "Righe piano base" set to SaldoContabile=-1e308 parses as a double, but at that magnitude it cannot keep cents. It should be refused, and the message should name the field, quote the input, and state the cap 9999999999999.99. Whether the validation code already produces these messages still needs a look; if not, it has to be made to. The test pins the exact wording and that the saved-row counts do not move.